Loading large sheets through automation is slower than it should be in two places. When a client writes a row one cell at a time, and especially out of column order, the row's cell storage is repeatedly grown and moved. Sheets with thousands of formulas also pay a fresh page fault for almost every page the formula store fills. Clients need a Worksheet method, ReserveCells(RowIndex, Count), that makes room for a row's cells in advance without changing what the sheet holds. Formulas must stay at fixed addresses, and bulk formula writes should avoid per-page first-touch faults.

Today a sheet keeps its formulas in a std::deque<VxXlFormula>. The deque never moves what it holds, and that matters because callers keep references to formulas by slot while adding more. Its chunks come from the heap in small pieces, though, and each page is touched for the first time only when a formula lands on it. Cells live in a per-row vector, and GetCell inserts each new cell at its sorted column position. A row built cell by cell therefore reallocates and moves its cells as it grows, and out-of-order writes add shifting on top.

For formulas I can't simply use a reserved std::vector, because growing it would move the formulas and break the references the sheet relies on. I'll write a small block container instead. The first block holds 64 slots and comes from aligned operator new, so a sheet with a handful of formulas pays nothing extra. Every later block holds 2048 slots and is requested with mmap using MAP_POPULATE, so its pages are present before they are filled. If mmap fails, that block falls back to the heap. Each block records its byte size and whether it was mapped, so it is released through the matching munmap or aligned delete. Slot() turns an index into a block and offset across the uneven first block. If appending the block record to m_blocks throws, the fresh block must be freed before rethrowing. The destructor destroys the m_size live formulas first and then frees the blocks. The header declaration replaces the deque member; the sheet code probably only needs size, operator[] and push_back, but that still needs a check.

ReserveCells on the sheet clamps the count to VX_XL_MAX_COLUMNS. It does nothing when the row is out of range or the count is zero, and otherwise reserves capacity in the row from GetRow. Creating an empty row this way must stay invisible, so I need to check that CellCount, CellBounds and the snapshot writer skip rows without cells. The automation side needs its own dispatch id. It also needs validation that rejects row 0, rows past the limit, negative counts and a missing row argument, while a count larger than a row's capacity is simply clamped.

The tests should pin down a few things. Five thousand formulas spanning several blocks must keep the first formula's reference valid and its text and cached number intact. A slot freed past the first block must be reused. For ReserveCells, a reserved row must show no cells, no bounds and nothing in the snapshot, and its data pointer must stay unchanged while cells are written right to left.